A virtual unit that is left running for days stores every pager call it takes, so its memory grows without limit. The unit should keep only a bounded number of the most recent calls. Its status line and counters should still report how many calls were taken in total.

Right now serveCall appends every accepted call to calls_ and never removes any. statusLine reports the call count as calls_.size(). On a long soak run the vector just keeps growing. Capping it means the list size stops being the true total, so I need a separate counter, callsTaken in UnitCounters, that goes up once per accepted call. statusLine then reads that counter instead of the vector's size. Once the cap is reached I drop the oldest call, so calls() keeps the latest ones with the oldest first. That matches how existing tests index calls()[0]. Erasing the front of a vector is linear, but it only happens once per call, and a ring buffer would change the type that calls() returns.

The test should take five more calls than the cap and give each a distinct address. It should then check that callsTaken equals the full number taken, that the list size equals the cap, that the front address is "5", and that the back address is the last one sent. Other callers of calls() probably need a look too, in case any of them treat its size as a total.